The main programmer window does too much. It runs the network device search, the identification of what answers, and the programming wait and verification itself, and it also drives the LED and message in the status bar by hand. None of this can be exercised without a real window and a live network. I want the search and programming sequences to run on their own so they can be tested against fake sockets. The window should only show what they report and put their questions to the user. Behaviour the user sees must stay the same.

Today TQevProgrammerForm owns the whole sequence. Its source file holds the LED colours and the programming timing constants (ProgrammingWaitMs, ProgrammingPingMs, VerifyTimeoutMs). It calls discovery and identification directly, and it keeps a hand-written Finally helper for clean-up. The status bar is built in setUpStatusBar from a bare m_ledPanel and m_statusMessage. StatusText, SetStatusText, ShowCommandAccepted, ShowNoAnswer and setLed each touch those widgets. The discovery functions open their sockets with openUdpSocket, so a test cannot put anything between them and the network.

The cause is that the flow logic and its presentation are tangled in one class. I can't reach the timing or the confirmation paths without the form. The fix is to move the sequences into a flows module and have them report through a progress interface. The form then implements that interface in a private nested FlowView. Progress steps such as SearchCollecting, ProgrammingStarted, ProgrammingSent and ProgrammingReachable map onto the existing reactions. Found devices go to showFound, confirmations go to m_confirmation, and the built datagram is shown too. The status bar moves into its own StatusLine object held by a unique_ptr. The old public methods become one-line forwards, so callers elsewhere keep their names.

The form already has a virtual-style page host interface, so I could have pushed the flow calls through it. I prefer a narrow progress interface owned by the flows instead. A test can implement it in a few lines without dragging in pages or Qt widgets. For the same reason, discovery, identification and ProbeDevice take a SocketFactory that is handed down into PendingIdentification. That lets a fake socket answer in tests while the real code passes openUdpSocket.

Edge cases need care. FlowView sets the wait cursor on SearchCollecting and restores it on SearchIdentifying. If the search fails between the two, the override would leak, so the restore has to be guaranteed. QScopeGuard takes over from Finally for that kind of clean-up. FlowView also records whether programming started and whether the datagram was sent. The form can then tell a failure before starting, where nothing changed, from one after starting, where WriteBtn is disabled with ProgressTimer running, and from one after sending, where SaveLastValues has also run. The WaitCursor only shows when the caller asks for it, so probes without a visible search don't flicker.

Other parts of the form lose their reason to stay. The selection page's state handling goes with it: saving button states in m_savedButtonStates, rgControllerClick, dxSuchIPChange and TabSheetSelectControllerShow. Those button states probably now live with whatever drives the selection, and savedStateButtons returns a QList rather than a fixed array. The key event filter probably goes into the window-keys helper. Two other pieces leave the form as well: the caption bookkeeping (m_pageCaptions, applyPageCaptions) and the guard against programmatic page changes (m_programmaticPageChange). I still need to check where the re-texting on a language change and the page-change rules are enforced now, so neither regresses. The searchOptions, showFound and showIdentified helpers give the flows what they need from the form.

Tests should drive the flows with a recording progress object and a fake socket factory. They should pin down the order of steps, Collecting before Identifying and Started before Sent before Reachable. They should check that the cursor is restored on both success and error, and that a declined confirmation stops the flow before anything is sent. For discovery, a fake socket that answers some addresses and stays silent for others should show that every created socket came from the factory. The result list should hold exactly the answering devices.